The opcode rows and pages read and toggle logging records held in one process-wide set of tables through a global logger, so two plugin instances share enable flags and counts. Each view should show and change only the logger it belongs to.

Today OXVstOpCodeComponent is built from just a group and an opcode. The list page asks the global oxLogger for the opcode count, and the records live in global arrays. The logger now owns its records, reached through logInfo(group). So the row must be given the logger it displays. I'm passing an OXLogger& into the constructor rather than a raw record pointer. That keeps the group and opcode bounds check inside the logger, and the logger must simply outlive the row. OXVstOpCodeListComponent takes the same reference and hands it down.

The row's count reading goes into one private count() helper. Counters wrap modulo 2^32, so the row shows the signed 32-bit value they read as. getGroup and the list's bulk enable setters look unused now that the logger has setVstOpCodesEnabled and toggleVstOpCodesEnabled, but I still need to search for callers. A test should build two loggers and check that toggling and counts on one never show up in rows bound to the other. It should also pin down the displayed value once a counter wraps.